Saving the core or GUI configuration writes whatever numbers sit in the port and address edits, even when a port or an SNMP address part is negative or too large. The file then holds a value no server can use, and nobody is told. The shared state behind the main window is also a set of open fields that the form edits directly, so it can drift out of step. For example, deleting the user being shown leaves that user's racks on screen. A save with a bad value should be refused with an error naming the value and its allowed range, and nothing should be written.

Right now FormMainState is a plain bag of public members: CoreDir, IniPath, DatPath, Left and Top, the three address lists, CoreGuiPort and CoreRackPort, and the two SNMP endpoints held as std::array<int, 4> plus an int port. There are also flags such as FCoreChanged, FGuiChanged, FLoaded and CoreGuiIndex. The form writes all of these directly. SaveCoreConfig turns the numbers into text and writes them without looking at them. SaveGuiSection takes a user argument and trusts CheckUserIpSelected, which only checks that CoreGuiIndex is non-negative and that the user list is not empty.

Two things go wrong. First, nothing compares a port against the port limit or an octet against 255, so an out-of-range entry ends up in core_config.conf or gui_config.conf. Second, the value an edit shows may not even fit in an int. The form should clamp such a number instead of letting it wrap, and the state then has to hold it in a type wide enough to keep it too large. So I store the twelve editable numbers as qint64 in one array indexed by a field enum. Next to it goes a table of rules giving each field's name for the message and its maximum: the port limit for ports, 255 for each address part. A static_assert ties the table's length to the field count.

I choose the array over separate members because each endpoint then sits as five contiguous values. readEndpoint and endpointText can take a pointer to the first octet, and copying the host endpoint to the destination becomes one std::copy. readEndpoint still parses into int through ParseUdpEndpoint and IpTextToOctets, then widens the result.

The check runs before ConfirmSave in each save; in the GUI save it follows the check for a shown user. If a value is below zero or above its maximum, the state shows an Error note reading "The %1 must be a number from 0 to %2: nothing was saved." and returns false before ConfirmSave is reached. The GUI save checks only the console port, because that is the port it writes into the user's section. After a successful GUI save I set the shown rack port to that port. The save now uses the shown user rather than a passed name. CheckUserIpSelected asks whether a user is shown, and deleting the shown user clears that user, the right-hand list and its change flag. A value set before loading finishes must not mark the core as changed, so SetValue only raises the flag once loading is finished. LoadGuiSection builds the rack list and port locally and assigns them only at the end.

Encapsulating the state means the form and the tests change too. The paths move into a constructor. Readers become accessors such as CoreDir(), ShownUser(), Loaded(), CoreChanged() and GuiChanged(). Edits go through methods that add, delete, grant or announce addresses and report which part changed through a callback, so the form can refresh its lists. The form's own helper for reading an edit's number belongs with this work. The private show helper now takes QStrings so the new message can carry its arguments. The test fixtures that set CoreDir, CoreGuiIndex or the lists directly also need a look.

Tests should pin these cases: a port or octet one past its maximum, a negative value, or a huge value each refuses the save with that Error note and leaves the file untouched. The limits themselves still save. Deleting the shown user empties the rack list, and a later GUI save then asks for a user. Loading does not set the core change flag. After a GUI save, the shown rack port equals the console port.